When a whole tree is converted, the add-on's status window should show a progress bar with the count of files done, the name of the file being converted, and a Stop button. A click on Stop or the Escape key should end the batch, and a press on Stop that is released beside it should not. Today nothing checks any of this on a real display: the virtual-display tests only cover the plain strip. Without such tests, a window that draws nothing, or a Stop button that never reaches the batch, would go unnoticed.

The virtual-display tests in this file cover the strip window today. They open it, find the "TXW-Addon" window on the server, check what it draws, and check that a server that vanishes ends neither the batch nor the process. The window of a tree now exists in the add-on, opened with `OpenForTree` and fed through `ShowCounting`, `ShowProgress` and `StopRequested`. It is tested only without a display, where the view tree and the bar's texts and values are read under the window's lock. That shows what the views hold. It does not show that pixels reach the screen, or that a real click or key press on the server reaches the batch's thread.

I want two tests here. The first opens the tree window and checks its place at 100, 15. It reports a quarter done, 1250 of 5000, with a name that has umlauts and a slash. Then it reads the window back. A separate thread draws the window at most four times a second, so I can't capture right after `ShowProgress`; I poll with `wait_until` until the capture matches. To find the bar, I look down column 10 for the first row in the bar's blue, 50/150/255. On that row I count blue pixels against the span of the bar's inside, taking blue or anything with red above 235 as part of that span. The share must land within 0.02 of 0.25. That tolerates border pixels at the ends without accepting a bar that hasn't moved.

Around the bar I pin three things. The background colour is at (200, 3). There are more than 30 dark pixels over the count on the left, from x 6 to 100, ending three rows above the bar. There are more than 30 over the file name on the right, from 200 to 310. These are deliberately loose. Font rendering varies, and I only want to know that text is there, not its shapes. A PNG of the capture is saved for a person to look at. After `Close()` the window must go from the server.

The second test is a table of three cases: a click on Stop, Escape, and a press on Stop dragged 100 pixels left before release. A batch thread steps through up to 20000 files. It calls `ShowProgress`, sleeps a millisecond, and asks `StopRequested` after each, as the real batch does. The button's middle is taken at 358, 30 from the window's origin. Escape only works if the window has the keyboard focus, so before any input I wait until the focused window is ours. Otherwise the Escape case could fail only because of timing.

For the released-beside case the run must not stop. I wait half a second and expect `StopRequested` to be false. Then I press Escape so the thread ends and the case doesn't run for twenty seconds. That also checks that after a cancelled press, Escape still works. Each case has its own 60-second `Watchdog`, so a stop that never arrives fails the test instead of hanging it. `stopped` is an atomic, because the batch thread writes it and the test thread reads it.

The tests need `fabs`, `std::atomic` and `std::chrono`, so math.h, atomic and chrono are included. They also rely on display helpers for clicking, pressing a key, dragging, reading the focused window and counting dark pixels. I still need to check which of these the support code already has and add the missing ones there.